The numerical code keeps its reusable work storage in many separate thread-local variables, scattered through functions and branches. I want each function's per-thread scratch to go through one shared mechanism, so that every thread's storage is handled the same way. The flash, the cubic, and the transport and phase-property results must not change.

In `two_phase` the flash has two thread-local variables. One is the `Workspace w`, declared at function scope. The other is a `std::vector<double> lnK` for the warm-start K-factors, declared inside the branch that runs when `WARM_STARTS` is on and the memory holds a two-phase state of the right size. So each call may look up two separate thread-local objects. Each is probably guarded on first use, and nothing manages them together. Thread-local work storage also appears in the cubic's `mix` and `pr_phase`, in transport, in the phase-property code and in the handler state, so I am changing all of them to one approach.

In this function I gather both objects into one local `Storage` struct and fetch it once through the shared per-thread accessor. I then bind `w` and `lnK` as references, so the rest of the code reads the same. I prefer one struct per function over one accessor call per variable because it keeps the lookup to a single call. One difference is that `lnK` now exists even on cold starts. It starts as an empty vector, and `warm_lnK` probably sizes it, but that is worth checking.

A test should show that repeated flashes on one thread, with and without warm starts, give the same splits and iteration counts as before. It should also show that flashes on several threads running at once do not share a workspace.